The station report is hard to trust today. It counts yield per image path, so the same image reached through a different spelling of its path shows up as a separate image. It mixes a unit's first write with its retests, gives a bad write that never touched a chip to some unit, and groups results by calendar day when the line works in shifts. Also, any open read of the history, such as `--report` or a shift leader's query, can lock out a run on the line.

Wanted:
- A report that groups writes by the actual image, with first pass, retests and writes that reached no unit kept apart.
- Results per station and shift, with shift starts set in the station settings and a bad setting named.
- Readers and runs that never block each other.

Today `--report` prints "Yield per image (writes)" keyed by the path as typed, then "Yield per day (writes)" with passed/total and a percentage. A unit written twice therefore raises the day's yield, and a write whose file could not even be read counts against the image and the day like any chip failure. The listing's JSON already carries `station` and `image_sha256`, so the data for better grouping is in each record. The report probably just does not use it.

I want each image keyed by its content hash. The row should name every path spelling seen, followed by the version and a short sha. Within a row I split writes three ways. A first pass is the first write of a serial. A retest is any later write of a serial already seen, even when it uses a different image, which is how the wrong-image write for QA-0042 lands under retests 0/1. A write that never reached a chip, like `./missing.rfw`, gets its own row marked "(not read)" and is counted only as "no unit". Its error code, 41530, still shows among the most frequent failures, because it really happened at the station.

The day grouping becomes station plus shift, printed as day and start time. Shift starts come from a new settings key, `ShiftStarts`, with a default of 06:00,14:00,22:00. A night shift running past midnight has to count for the day it began. Otherwise the 22:00 shift would be split across two rows, and that is the edge case I must handle when bucketing times before the first start of the day.

A malformed list, such as one using semicolons or single-digit hours in the wrong form, must not stop the report. The settings check should name the key, the value and what it takes instead ("taken as 06:00,14:00,22:00"). This needs its own setting kind, because neither kText nor the numeric kinds validate a list of times. The station sample and the key list need the new key too. In the test I set `ShiftStarts=00:00` so every run falls into one shift per day and the expected row is deterministic. The report's stderr must then be empty.

For locking, the history uses the default rollback journal. A writer's lock then makes `--history` and `--report` fail with "cannot read the station history", and a reader holding a transaction can make a run fail with "database is locked". A busy timeout would only ride out short waits. A spreadsheet link that keeps a read open for minutes would still stop the line. Switching to write-ahead logging in OpenForWriting fixes both directions. The mode persists in the file, and if the switch fails because someone holds the file, I ignore the failure and let a later run switch. The group-writable handling in CreateForTheDirectorysGroup should also cover the -wal and -shm files, since operators share the directory.

The tests pin this down. The report test checks the full expected text: Runs 6, one image row across two spellings, the retest counts, the "no unit" row, the station/shift line, both failures and QA-0042 with three passes. It also checks the named warning for a bad shift list. The locked-history case now expects readers to succeed ("Runs: 1" or a PASS row) under a writer's lock, while a corrupt file still fails for both readers. A new test keeps a read-only transaction open across a write. It asserts that the run exits 0 without "database is locked", that the reader's snapshot stays at one row, and that the reader sees two rows after committing.